The permissions pane's workspace-grants test no longer builds. The collaboration types it uses (caps, roles, the access tree and workspace views, the access-state variants) now live under the project's top-level `mirn` namespace. Both the test and the pane code that builds the grant list still refer to them by the old unqualified `collab_types` name. Every reference needs to point at the `mirn` location so the test compiles and runs again. The test's behaviour and its assertions should not change: grants are still grouped by workspace and then by application, and the no-document, broken-document and no-grants cases still behave as they do now.

The test file sets up a `caps` alias for `collab_types::caps`. It then names `collab_types::role::Role::Editor`, `collab_types::TreeView`, `collab_types::WsView`, `collab_types::AccessState`, `collab_types::NoAccessDocument` and `collab_types::AccessParseFailure` directly. The tests themselves live in `settings::panes::permissions`, inside an anonymous namespace. They build `CapOverride` values through `app_grant` and feed access states into `workspace_grants`.

The collab types are now declared under `mirn::collab_types`, so every unqualified `collab_types` lookup from `settings::panes::permissions` fails. `settings` is not nested in `mirn`, so nothing brings the old spelling into scope. The fix is to spell the full `mirn::collab_types` path everywhere.

I could get away with changing only the `caps` alias, because most uses go through it. The alias doesn't cover the role enum, the tree and workspace views, or the three access-state alternatives, though, and those are named outright. Another route is a second namespace alias, or a using-declaration for `collab_types` at the top. I'd rather write the full path. It matches how the pane implementation will read once it's updated, and it keeps the alias scheme unchanged: one alias for `caps`, nothing else. A broader `using namespace` could also pull in names that clash with the pane's own types, such as the `Role` used elsewhere in the project.

The implementation file needs the same treatment. Its `caps` alias moves to `mirn::collab_types::caps`. The `workspace_grants` signature must take `const mirn::collab_types::AccessState&`, and the `std::get_if` on `TreeView` and the `WsView` loop variable need the new path too. The declaration in the pane's header probably names `collab_types::AccessState` as well and needs the same edit. I should check that, plus any other permissions-pane sources that still use the old name. The longer qualified names push several lines past the column limit. That reflows the `push_back(WsView{...})` calls, the `empty` initializer and the function signature, but only the formatting changes.

The test's meaning should stay exactly as it is. The table in `WhatAGrantShows` still covers person subjects, role subjects and restrict effects. `GroupedByWorkspaceThenApplication` still builds three workspaces: "Studio" with four grants across two applications, "Only skipped" with a single printer-device grant, and a whitespace-only name whose workspace holds one NetHost grant. It still expects exactly two groups back, with Studio first. The unavailable-versus-empty test still asserts `std::nullopt` for `NoAccessDocument` and `AccessParseFailure`. For a tree with one empty workspace it still expects a present but empty vector. None of those literals or expectations change.

The check that matters is whether it compiles and then passes unchanged. A clean build of the test target proves every reference resolves under the new namespace. Passing assertions confirm that the fields of `WsView` and `CapOverride` didn't shift during the move. If the move renamed fields, the build would catch it, and a reordered `AccessState` variant would make no difference because every alternative is built and selected by type, so I don't plan any new cases.